The same helper that strips trailing blanks from the scratchpad is copied into several page files, each in its own anonymous namespace. Every page should use one shared definition of "the entry the pages take", so a change to trimming rules happens in one place and cannot drift between pages.

In this file, direct_typed_ident calls a file-local trimmed that pops trailing spaces off gnsxls_scratchpad before storing it in gnsxls_search_ident. Identical copies live in the procedure, flight-plan and enter-key files. Each copy strips only trailing blanks, and the callers rely on exactly that. For example, the reserve-fuel entry strips leading blanks itself with find_first_not_of. So the shared version must keep the same semantics and not also trim leading space.

I'll declare gnsxls_trimmed in the common header, next to the other scratchpad and key entry points, with a short comment. I'll define it once in the enter-key file. Then I'll delete every local copy and switch each call site, including the one here. If any copy stays behind, it is likely to clash or be confusing. Because the body does not change, behaviour should not change either. A test should pin that "ABC  " becomes "ABC", that leading spaces survive, that an all-blank scratchpad yields an empty string, and that an empty input stays empty.